Cancelling an HTTP request today takes effect only at the next poll of the cancellation predicate, which happens several times a second. An idle wait therefore keeps waking up just to check it, and a cancel can arrive noticeably late. A cancelled call should stop at once, and a wait that nothing cancels should stay asleep.

Right now Request::cancelled is a bare predicate. Both transfer paths have no other way to learn of a cancel, so they poll it several times a second: the libcurl loop through look() and curl_multi_poll, and the direct connection through its own poll loop. UnaryCallContext::cancel() only stores a relaxed atomic, so nobody is told. To fix that, cancel() has to wake someone. I'll give the request a pointer to a wake list, rpc::WakeList* cancel_wakes, which defaults to null so that callers with only a predicate keep today's behaviour. The header needs the wake_list include. I'm keeping cancelled as the source of truth: the transfer still calls it whenever it is woken and at its usual checks. That way a wake that races with registration can't be lost.

The pointer has to carry a contract. The predicate may turn true only together with a wake of that list. The other paths depend on this. The curl path adds a callback that calls multi_wakeup and removes it before the handle goes back to the pool. The direct path polls an eventfd and falls back to timed checks if the eventfd can't be made. A wrapper that also watches a clock, such as the low-speed check in get_through_perform, has to clear cancel_wakes. Tests should show that a woken cancel ends the transfer at once, with or without a redirect, and that the predicate-only form still ends it within a short look.